The shell and dialog code still uses unclear lifecycle hook names (FormCreate, FormShow), object names carry a "g" global-variable prefix, includes are out of order and some lines are misformatted. Tidy this up so the code reads clearly and the "no data window slot left" message is available for checking.

MainWindow declares FormShow, whose comment says it runs on the first showing: the splash, then "Not connected". The dialogs use FormShow for a different job: refreshing fields whenever they are shown. The shared name hides that difference. I'm renaming the main window's hook to FirstShown, since it only covers the first showing. The dialogs get PrepareToShow, and the constructor helpers become Initialise. SplashScreen's FormClick becomes Dismiss. The object names drop the "g" prefix so they match the class names, not the global pointers that hold them. The definitions in MainWindow's source file and every caller must be renamed too, or the build breaks.

The message telling users that no data window slot is left, with at most 65 windows per run, should live as a class constant on MainWindow. That way code and tests can refer to one text. The place that currently builds that message probably needs switching to the constant, and that still needs a look.

Includes get sorted, and the constructor's continuation line gets aligned. A test should pin the new object names and check that the table-full text matches the constant. ProgramTest already checks that each dialog exists and is parented to the main window.